A chart exported as PDF and the same chart exported as SVG come out at different physical sizes. The SVG treats a logical pixel as 1/96 inch. The PDF treats it as one point, which is 1/72 inch, so the PDF page is a third larger. Both exports should give one chart one physical size, a pixel being 1/96 inch in every format, so the files match when printed or placed in documents.

Today SvgFile sets the SVG generator's resolution to 96, with a comment saying a logical pixel is a screen pixel at 96 dpi. PdfFile sets the QPdfWriter resolution to 72 and makes the page width by height points. That is a point per pixel, so 553 pixels become 553 points instead of 414.75. The fix is to give both writers one shared value for pixels per inch and derive points per pixel from it. The PDF writer is set to that resolution, and the page size becomes the pixel size times 72/96, in points.

The catch is that Qt keeps a page's size in whole points. A 553x337 chart needs 414.75x252.75 points, and the page comes out as 415x253, rounded up by less than a point. The chart is still drawn at its exact size from the top left corner. Keeping the old 72 dpi and scaling the painter instead would need the same page rounding anyway, so matching the resolution is simpler. The comment should explain the rounding. Tests should pin the MediaBox to 415 and 253 and check that axis labels extracted from the PDF, converted back to pixels, land near where the axes place them. They should also check that the SVG's width and height in mm equal pixels × 25.4/96.